Alarm monitoring counts the same telemetry record twice when a second modem hears it again. The repeat becomes an extra sample in a row, which skews alarm evaluation. A record heard again (same type, time and values) should count as one sample.

Today, `AlarmMonitor::rowsAppended` walks each record type's new rows in the session store and passes every one to `watch_.addRecord`. A frame received by two modems is stored as two rows, so `AlarmWatch` sees it as two consecutive samples. I want to drop a row when it matches one of the last few rows of its own type. I'll keep a small fixed ring per type (`recentRows` = 16) with a running count, and compare the incoming row's `values` against the held entries. A set of everything ever seen would grow for the whole session, and repeats from a second modem probably arrive close together, so a bounded window is enough. The count can exceed 16, so the number of held entries must be clamped with `std::min`, and the slot is written at count modulo 16. That needs `<algorithm>`.

The comparison is on `values` only, and the arrays are per type, so the type is matched implicitly. I still need to check that `values` includes the record's time. If it does not, two genuine readings with equal values would be merged. The skipped row must still advance `rowsSeen_`, or it would be re-read on the next pass. The hook test should send one frame twice and confirm that the raised, red and cleared events still fire on the same logical frames, now at the shifted send positions.